A whole-file write goes to a temporary file beside the target and is renamed over it when the stream closes. If the writer is killed before that rename, the temporary file stays in the folder for good, and every crash adds another. The next time the same file is written, any leftover temporary files for that target whose writer is no longer running should be cleared. Temporary files that another running writer still owns, those for other targets, and anything whose name only looks similar must be left alone.

Right now a stream from BinaryStream::Create writes to a temporary file beside the target and renames it over the target on Close. A stream dropped without Close leaves the old file unchanged, and the existing test checks that no half-written file remains. That test covers a stream that is dropped, not a process that is killed. If the process dies between creating the temporary file and renaming it, nothing removes the file. The test names its leftovers "<target>.part-<pid>-<n>", with the writer's process id and a counter, which is probably the pattern the writer itself uses.

I want the cleanup to run when a whole-file write of the same target happens, and to look only at that target's own leftovers. I do not want a sweep of the whole folder. The process id in the name is how I decide whether a leftover can go. If that process is gone, the file is removed. If another process with that id is still running, the file is kept, because a live writer may be about to rename it. Our own id is a special case. A file with our id is stale unless it is the temporary file this write is using right now, so the writer probably has to know which of its own temporary names are in use.

The parsing has to be strict. The name must be exactly the target's name, then ".part-", then a number, "-", and a number, with nothing after it. So ".part-<pid>" with no counter, "-0x", an empty pid, ".partial", another target's name, and files in a subfolder are all kept. The test needs a pid that is truly dead, so it forks a child that exits at once and reaps it with waitpid, which is why sys/wait.h is needed. The parent's pid stands in for a writer that is still alive. After the write, the test checks the target's new contents and, for each name, whether it still exists.